On Windows, a send or receive that would block still writes WSAEWOULDBLOCK into the caller's error out-parameter. Callers treat any error number as the stream having ended, so an ordinary would-block on a non-blocking socket can close a connection that is fine. Only real socket failures should report an error number.

Today SendSome and ReceiveSome handle SOCKET_ERROR the same way. Each stores ::WSAGetLastError() into *error unconditionally and then returns kWouldBlock if that value is WSAEWOULDBLOCK, or -1 otherwise. The return value already tells a would-block apart from a failure. The out-parameter does not, and callers probably read a nonzero *error as end of stream. I could patch each caller to ignore WSAEWOULDBLOCK, but that spreads a Windows detail around the code. Fixing it at the source keeps *error meaningful. I'll pull the shared logic into one helper in the anonymous namespace. It reads the last error, returns kWouldBlock without touching *error when the error is WSAEWOULDBLOCK, and only otherwise sets *error and returns -1. Both functions call it, so the two paths cannot drift apart.

For edge cases, callers must have initialised *error themselves, since a would-block now leaves it as they set it. I should check that callers do that. A test should pin down that a would-block leaves the error untouched and a real failure still sets it. The write-request test that relied on closing the remote end probably needs to close the connection directly now, so it still hits a genuine failure.